The function that reads a stored file back out of the repository does two jobs at once. It queries the file's row for the stored name, the block count and the compression flag, and it writes the blocks out to disk. The row lookup sits inline in a nested scope at the top of the function, so the function is long and that step is hard to read or test on its own. I want the row lookup to be a separate, well-named step. Reading behaviour must not change: a missing row still yields an unfinished result, and name checks still apply.

Today leeFichero declares nombre and a QVariant bloques up front. It opens a nested block that runs the SELECT on tFicheros for the given codFichero and returns the empty Lectura when the recordset is at eof. Otherwise it copies nombre and nBloques out and sets l.comprimido from comprimido == 1. The braces exist only so the recordset is released before the rest of the work. Alongside this, subeFichero is being split into named steps, so I want the read side to follow the same pattern.

I'll pull the query into a private leeFilaFichero that returns std::optional of a small FilaFichero struct with nombre, nBloques and comprimido. Absence of the row maps to nullopt, and the recordset's lifetime then ends with the helper, which replaces the nested scope. In leeFichero a structured binding restores the local names nombre and bloques, so the later name-safety check and the block-count handling read exactly as before. I keep nBloques as a QVariant rather than converting it to an integer. It is validated later, and converting early could hide a null or malformed value. The struct needs a declaration in the header next to leeFichero, and that header now needs QVariant included.

Behaviour should be identical. A test should cover three cases. A missing codFichero gives hecho false and no error. A row with an unsafe name and an empty nombreLocal still produces the name error. A compressed file still reports comprimido true after the read.